When a write without a request id loses its answer, the guard remembers the unknown outcome but only asks before the exact same write goes again. A different write on the same record, such as closing a work order whose stock adjustment went unanswered, is sent without asking. That write can build on data that may or may not be stored. The question should also stop any later write that touches the same record. It should say what the screen now shows of that record. The failure message should say whether the deadline passed or the connection dropped.

Today the guard holds the `kiriman` of the write whose outcome went unknown as a plain optional string. `_bolehKirim` asks only when the next write's `kiriman` equals it. Any other write under the same guard goes straight out, even one that changes the same record. The question's text names only what was sent and tells the user to judge from what is displayed. The failure message always blames a dropped connection, even when the real cause was the client's deadline passing. The `habisWaktu` flag the API exception now carries tells the two apart.

I want the guard to remember more than the `kiriman`. It should also keep the record the write changes and a way to describe that record as the reload left it. So `TanpaId` gains an optional `rekaman` and an optional `keadaan` callback, and the stored state becomes a small struct holding all three. A write counts as touching the unknown one if its `kiriman` matches, or if its `rekaman` is non-empty and equals the stored one. An empty `rekaman` must never match another empty one, otherwise every write without a record would be caught. The public `takPasti()` keeps its meaning, the unknown `kiriman`. Because the stored value is now a struct, it returns an optional string by value rather than a reference to the stored optional.

I could match on `kiriman` prefixes or parse record ids out of the text, but `kiriman` is user-facing wording. Making the caller name the record explicitly is clearer. It also lets pages opt in only where different writes really share a record. For `keadaan` I prefer the callback of the write being sent, which reflects the freshly reloaded record. If it has none, I fall back to the stored one. The question's wording differs in two cases. A resend of the same write keeps "Kirim ulang?". A different write on the same record gets a "Periksa dulu" question naming both writes. An empty or whitespace-only `keadaan` result adds nothing to the message.

When storing the unknown outcome, I rethrow the failure to read `habisWaktu` and pick the matching reason for the message. Any exception that is not an API exception keeps the dropped-connection wording. The header's doc comment needs updating too. The network layer now treats PUT and DELETE without an id as writes with an unknown outcome as well. The usage example should show `rekaman` and `keadaan`. Pages that share records across writes still need a look to see whether they should fill in the new fields.

Tests should pin down these cases:
- A different `kiriman` with the same `rekaman` asks with "Tetap Kirim".
- A different `kiriman` with both `rekaman` empty does not ask.
- The same `kiriman` still asks with "Kirim Lagi".
- The `keadaan` text appears in the question, and the sent write's callback takes precedence over the stored one.
- A timeout produces the "tidak menjawab tepat waktu" reason.